The window test for logging to a file still says "session log" in its header comment and test class name, while the feature is now called logging to a file. The test's wording should match the feature's current name so readers and test output aren't misled.

The test file is compiled as test_log_window.moc. Its header comment still describes "the session log in the main window offscreen", and its class is TestSessionLog, which is also what QTEST_MAIN runs. The test covers the raw file against every byte the pseudo-terminal sent, the text format with stamps and sent lines, appending, stopping and restarting, the menu and its dialog, a full disk and a removed folder. That is all about writing a log to a file, so the leftover "session log" wording is stale. It now also clashes with the moc name, which says log window.

I'm renaming only, with no change to behaviour. The class becomes TestLogWindow, to line up with the moc file name, and QTEST_MAIN has to be updated with it. The comment says "the log to a file". The test bodies and the LogDialog include stay as they are. I still need to check whether a build script or test registration names TestSessionLog anywhere. If the suite runs unchanged under the new class name, the rename is fine.